The source scanner's header exposes a standalone scan for quoted includes, in both a receiver form and a list form, and nothing outside the tests calls it anymore. The callers use the combined one-pass scan. The dead surface should go so the header documents only what is used, and the tests should exercise the pass the users actually make.

Today the header declares ScanQuotedIncludes twice, once reporting to a SourceScanReceiver and once returning QList<QByteArray>. It also declares ScanDefinitions in both forms and ScanDefinitionsAndQuotedIncludes. The includes-only scan just drives ScanTokens to the end with the receiver attached. Its only remaining users are probably the tests: the include table, the equivalence test and BadInput. I remove both includes-only functions and leave ScanDefinitions as it is, because the combined test still needs the definitions-only scan as its reference. The header comments then have to be reworded so the combined scan describes itself without pointing at a deleted sibling, and so the list comment covers only definitions. The same cleanup of unused helpers applies elsewhere: MiArgument, MiQuote, MiNotation, the MiValue/MiResult equality operators, MiStreamParser::feed and finish, MiCommandTokens::isWaiting, matchesLine and FindRow.

In the tests, the Both receiver moves to file scope with a scanBoth helper. The include table then checks scanBoth(...).includes against the expected names. The equivalence test now pins only that the definitions from the combined pass equal ScanDefinitions, in order, for odd and random sources. BadInput now runs the combined scan on the binary bytes.